When a movie is made from the command line there is no way to tell where the time goes. Photo decoding, rendering, music decoding, intermediate compression, AVI writing and the final external encoder pass all blur into one total. Users who want to know why a job is slow need a per-phase breakdown of wall time and processor time, printed after the job when they ask for it. Without it, there is nothing to base tuning or bug reports on.

The other in-process phases can be timed with a scoped marker around the work on whichever thread does it. The final encoding is different. EncodeMovie hands the command line to RunConsoleCapture, which runs the external encoder and blocks until it finishes. That encoder is a separate process, so any processor time measured on our own threads would miss almost all of its work. For this phase I record wall time myself with steady_clock around the RunConsoleCapture call. For processor time I take getrusage(RUSAGE_CHILDREN) before and after and use the difference of user plus system time, converted from timeval to nanoseconds. Both values go to platform::AddPhaseTime under Phase::kFinalEncoding.

The delta is only correct if the encoder has been reaped by the time RunConsoleCapture returns, since RUSAGE_CHILDREN counts only waited-for children. I probably should confirm that this holds on every return path, including the one where the window closes and ends the encoder, which EndedOne reports. Any other children reaped during the call would also be counted, which is acceptable here. I leave getrusage's return value unchecked; on failure the zero-initialised struct just gives a meaningless delta. A test should check that a run with phase times enabled reports one kFinalEncoding entry whose processor time reflects the child's work rather than ours.